The Linux desktop build of Brevanto ignores the desktop's own light or dark choice, and its contrast and reduced-motion settings, so it can look wrong beside other apps. It should pick these up at launch and follow changes live, while an explicit "--appearance" argument still takes precedence. The simulated-Mac startup and shutdown here is also a hand-copied twin of the headless tool's, and on exit some installed backends are never taken down. Both programs should start and end the simulation the same way, with everything taken down in a clear order and the fan state still logged.

Right now main() builds the simulated machine inline. It calls sim::startSimulatedMac with a SystemContinuousClock and the chosen profile, installs the observers and system controls, and starts and installs a SimulatedHelper. All of that sits in a try block that prints "brevanto: …" and returns 1 on a SimulationError or any other std::exception. After that it installs the procfs process info source, and it installs a DBus or a simulated notification center depending on whether the session bus is connected. At exit it builds a "fanN=forced/automatic" string from machine.mac and logs it under the "simulation" category. The headless program does the same sequence almost line for line, so the two copies drift apart. The DBus notification center, for example, is changing to take a clock.

I'll use one shared entry point in ProgramSession.h: tools::startSimulatedSession(options->profile), which returns a std::unique_ptr<sim::SimulatedSession>, or null when the machine cannot start, and then main returns 1. I'm assuming it keeps the same error reporting, but I still need to check that. The session owns the machine, the helper and the backends it installs. Its destructor should uninstall them, end the helper daemon, and write the fan log line. That line moves out of this file, so the Format-based loop goes away. I'd rather not keep a local struct in each main, because the ordering rules would then be copied again.

Ordering is the subtle part. I declare the session before the application's objects, so on an early return it is destroyed after them, never before. On the normal path I call session.reset() explicitly and last, after the other backends are uninstalled. That keeps the "how the fans were left" line the final thing logged. Today the machine and helper locals simply outlive everything and nobody uninstalls their backends. Teardown also lacks windowservices::installBackend(nullptr), even though main installs a DesktopWindowServices backend, so I add that too.

For appearance I call installDesktopPortalSettings() and keep the returned shared_ptr<DesktopPortalSettings> for the whole of main. It reads the portal's colour scheme, contrast and motion settings and keeps watching them. Because it is installed before the launch, an "--appearance" argument installed later by the launch replaces it, which gives the precedence we want without any extra check here. Since it installs into appearance and accessibility, teardown now has to call appearance::installAppearance(nullptr) and accessibility::installAccessibilitySettings(nullptr). That needs the AccessibilitySettings.h and Appearance.h includes. The QDBusConnection, notification, process-info and per-piece simulated includes can go, since the session now covers them.

Edge cases to check: with no session bus or no portal, the portal settings object should probably fall back to defaults and not fail the launch. A portal change arriving during teardown must not touch an uninstalled appearance; holding the pointer until main returns and uninstalling first should avoid that, but it needs a look. The choice between the DBus and the simulated notification center now lives in the session, so I should confirm it still falls back when the bus is absent.

Tests should pin down several things. A failed machine start gives exit status 1 with a message. Tearing down a session leaves no simulated backend installed and logs the fan state last. The portal's dark/light value reaches the appearance backend and updates when it changes. An explicit "--appearance" overrides the portal value.